The run's working memory still mirrors the old program: chosen engines, their selection flags, the manual queue and the automatic work list are each held as several parallel string lists that must stay the same length. The passes have to guard against lists of unequal length, the tests check lengths instead of content, and nothing per entry records how its post ended. I want each chosen engine, manual engine and catalogue row kept as one record. The manual engine count should travel with the run input. The passes should fill the same lists in the same order as today.

Today `RunLists` holds `SubStatus` and `SubSelected` side by side, plus `ManName`/`ManUrl`/`ManDes`, `AutoNameA`/`AutoTypeA`/`AutoFileA`, and three site fields `List1` to `List3`. `SortingPass` takes `manualEngineCount` as a separate argument. It limits its scan to the smallest of that count and the three manual column sizes, so a ragged table is never read past its end. `CompilingPass` does the same with the three catalogue columns. The pass tests compare the name lists. They then also assert that `ManUrl` and `ManDes` match `ManName` in length and `AutoTypeA` matches `AutoNameA`. Those checks exist only because the columns can drift apart.

The root of it is that one thing, a manual engine or a catalogue row, is spread over several containers. I am turning the catalogue and the manual table into vectors of records (name/type/file and name/url/description). The run lists become a vector of entries, each with its text, its selected flag and an outcome. The manual queue and the automatic list become vectors of those records. Once a row is one value, it cannot be half-appended, and the `qMin` guards and size asserts have nothing left to protect. The manual count moves onto `RunInput` as `manualEngineCount`, because the passes already read everything else from the input. The site fields go into the input's site data, where the run window tests will now set them directly.

I could keep the parallel lists and add a helper that appends to all of them at once. But the code would still read three indices where it means one row, and `SubSelected` would still depend on `SubStatus` for its length. Putting the outcome on each entry also gives the report one place to read from. It lets `recordOutcome` clear the selection of every same-named entry on success, matching what `clearSelection` already does by name.

The behaviour must not move. The number of manual rows scanned stays the smaller of the count and the table size. A manual entry with no matching row, or one whose row lies beyond the count, is still listed but not queued. An automatic entry without a catalogue row is not compiled, and with two rows named "Acme Search" the first row still wins. The progress hooks must still fire only after manual entries in the sorting pass (indices 1 and 3 in the existing case) and after every index in the compiling pass. `ProgressBarWidth` keeps its arithmetic. I only rename the divisor to `lastIndex`, because the header already describes it as the list's last index.

In this test file, `makeInput` builds the catalogue and manual table as record lists. The table test sets `in.manualEngineCount` from the case and calls the shorter `SortingPass`. It compares entry texts via a small `entryTexts` helper and gathers names and files from `manualQueue` and `automatic`. The length-parity assertions go, since the structure now guarantees them. The progress test sets the count on the input the same way. The selection test becomes `RunEntries` and reads each entry's flag. The case description should stop naming `ManualEngineCount` and speak of the manual engine count.

What the tests should pin down is unchanged in substance. They should check the exact order of entries, queued manual names, automatic names and files across the parameter table, and the indices the hooks see. They should also confirm that clearing a name deselects every entry bearing it and leaves the others selected. Callers elsewhere, such as the run window and the procedure that read the old list names, will need a look so they use the new fields.